Importing a report file with a large layout can leave the import window frozen until the whole design has been written. It should be able to answer (repaint, respond) while the layout's records are being written. That way the user does not see a hung window during a long import.

Right now ImportLayout adds the design record and then calls WriteLayoutContent, which writes every header, band and control record in one go without ever returning control to the window. Reading the structure and importing variables get a way to yield between lines or records, so the layout part has to take the same callback. Otherwise the window still stalls for the longest stretch of the import. I'll give ImportLayout an ImportPause parameter and hand it straight to WriteLayoutContent only when R_Design->add() succeeds. The content writer calls it before each record it adds. On the missing-type, existing-design and design-not-added paths nothing gets written, so there is nothing to pause between.

The pause defaults to empty in the header. Existing callers keep compiling and see no change in behaviour, since an empty pause does nothing. ImportReportFile then passes its pause down. A test should import a layout with a counting pause and check that it is called once per content record add, including failed adds. It should also check that an empty pause gives the same design as before.